The live client decodes error-response bodies ("refusals") with its own private helper instead of the shared refusal parser. Two copies of that logic can drift, so the client could classify a refusal (revoke, retry, resync) differently from the rest of the code for the same server answer. The client's internal refusal-failure routine also takes an HTTP status it never uses. I want every refusal in the live client decoded through the one shared path, with unused parameters dropped, so that refusal handling stays consistent and is easier to follow.

Today the client turns an answer body into a refusal in two steps. `jsonOf` parses the text, then the local `refusalOf` returns nullopt unless the result is an object and `get<shared::Refusal>()` succeeds. That pattern appears in `read`, `sendOne`, `takeSnapshot` and `readStream`; in `readStream` it is even nested as `refusalOf(jsonOf(text))`. The verdict that comes out, via `shared::verdictOf`, decides whether the client revokes its keys, retries, or throws `StreamEnd` with `Resync`. That decision should not depend on a private copy of the decoding rules.

I'll switch all four sites to `shared::parseRefusal`, passing the raw body string, and delete `refusalOf`. Passing raw text rather than parsed JSON lets `read` parse JSON only on the success path: it can `co_return jsonOf(answer.body)` directly and skip building `body` before the status check. `takeSnapshot` still needs the parsed `body` for its object check after a success, so that stays, and `sendOne` can keep whatever else uses its parsed body. I need to confirm that `parseRefusal` keeps the current contract. Empty text, non-JSON text, a JSON array and an object that fails to convert must all come back as nullopt, never as a throw. Otherwise `read` would stop throwing `ReadError` with an empty code and would leak a parse exception instead.

While I'm here, `failWithRefusal(int status, ...)` only voids its `status`. I'll drop the parameter from both the definition and the declaration in the class header, and update the two callers. The `[[noreturn]]` contract doesn't change. The 409 check in `readStream` still reads `response->status()` itself, so no status information is lost. An outbox test also builds `Reply::networkError()` through a needless lambda; I'll tidy that to the plain call.

Tests should cover the refusal paths rather than only the happy path. A structured refusal with a revoke verdict should still revoke on `read` (unless the client is already stopped) and on `sendOne`. A 409 retry refusal on the stream should still end with `Resync`. Any other refusal on the snapshot or the stream should go through `failWithRefusal`. A garbage or non-object error body should still give nullopt, so `read` throws a `ReadError` carrying the status and an empty code.